The combat files each carry their own copy of the same small helpers: a routine that sets the message-pane text colour by writing the same colour-table slot, a play-a-sound-and-record-it-for-replay pair, and hand-written unit index bounds checks. The copies are identical in intent but written separately and slightly differently. A fix to any of them, such as moving the ink slot or changing how sounds are recorded, has to be repeated in every file and is easy to miss. I want these behaviours defined once and used everywhere, with no visible or replay difference.

In the fire-resolution file, an anonymous-namespace `SetInk` writes the colour into `gTextColours[0][9]`. Every message there follows the same pattern: set ink 14 or 1, print, then restore ink 10. This happens in `BadTarget`, the weapon title bar, the bombing notice, the hit-chance line and the radar messages. The bombardment file and the casualty file each define the same `SetInk`. The mines file has one too, spelled with a `kGlyphInk` constant of 9. All four write the same slot, so this is one behaviour copied four times.

Sounds are copied the same way. The guided-weapon launch sound in `DirectFire` is a bare `PlaySoundEffect(25)` followed by `RecordEvent(REC_SOUND, {25})`. The bombardment file wraps that pair in a local `Sound`, the mines file wraps it in `SoundEffect`, and the casualty file writes it out inline when a wreck is placed. Unit bounds checks vary more. `SpendRound` tests `unit < 0 || unit >= gUnitCount || unit >= kMaxUnits`, and the casualty file's `IsLiveUnit` does the same. The mines and bombardment code check only against `kMaxUnits`, and the loops run to `gUnitCount && kMaxUnits`, or to a local `Limit()`.

I am moving each of these into one shared helper in a common header: one for message ink, one that plays and records a sound, and three for units. The three unit helpers are a check against both the live count and the array size, a check against the array size alone, and a loop bound. I am keeping those two checks separate on purpose. Folding them into one would tighten the checks in `BombardHex`, `MineHitChance` and `VehicleMeetsMine` so they also reject indices at or beyond `gUnitCount`. That could change behaviour and therefore replays, and that is not what this work is for. The mines file's `PlaceMarker` is also duplicated logic, so it goes to a shared wreck-marker routine, which probably lives with the other placement code. I still need to confirm that the routine sets icon, turret icon, both facings to 5, unhidden, and side 2 exactly as before.

Replays are what I am most wary of. The shared sound helper must play first and then record, with the same effect number, and with no extra `RecordEvent` or random draw. There are places that only record a sound without playing it, such as the radar knockout's event 22 and the artillery special case's event 25. I am leaving those alone, because they do not match the pair being merged. The ink helper must keep writing slot 9 of the first palette row and must keep the cast to `uint8_t`. Otherwise the message colours would shift.

Once the shared versions exist, every local copy has to be removed from its anonymous namespace, or the names will collide or shadow each other. Each of these files then needs the header that declares the shared helpers. I should also search the remaining combat and movement files for more copies of `SetInk` or of the play-and-record pair, and switch them over too. A copy left behind would bring back the duplication this work is meant to remove.

Tests should lock down the behaviour that must not change. After a message is set up, `gTextColours[0][9]` must hold 14 during the print and 10 afterwards. A fired guided weapon must add exactly one sound event with id 25 to the replay log. `SpendRound` must leave ammo untouched for unit -1, for `gUnitCount`, and for `kMaxUnits`. `MineHitChance` must still return 1 for indices outside the array. A recorded battle replayed from before and after the refactor should produce an identical event stream.